At start-up, the main window's first pictures come late and can freeze. The player (its media library, video surface and logo page) is built on the GUI thread before the window shows. The ad pane's web view follows straight after. Both compete with the window's first frames. The window should appear and draw its channel list first. The ad pane and the player should follow once it is on screen, without stalling those frames. A channel chosen early must still play at once. Start-up trace points are also needed so the phases can be timed.

Today `StartupSequence::run` queues `createPlayer` onto the GUI thread while the worker builds the guide. `showWindow` then calls `createPlayer` again before `showNormal`. If the player has a window, it is shown right after. The ad pane is made from a zero-delay single-shot timer once the window is shown. So the player's library load, video surface and logo page all run on the GUI thread before the first frame. The web view is created as soon as the event loop turns, which is also likely before or during the first paints.

The first frame is not just late because of this; it can freeze. Loading a library holds a lock that the software renderer takes for every new shader. A load running alongside the first frames blocks them. The fix is to keep all of this away from the first frames. My plan is to wait for the window's first frame, then make the ad pane, which is the user-visible piece. After a further delay (`kPlayerAfterMs`, 1500 ms), the player's library is loaded on a worker thread, and the player is then built on the GUI thread.

I could move `createPlayer` into a plain timer instead, but a timer does not know when the first picture has actually been drawn. Loading the library on a worker only helps if it does not overlap the renderer's first shaders. That is why I hook the first frame itself, through an `AfterFirstFrame` helper, rather than guessing a delay from `show`. The slow part, the library load, goes into a new `Setup::preparePlayer` that runs on a `std::thread` owned by the window. `preparePlayer` queues its callbacks and runs them on the GUI thread once the preparation ends. When there is nothing to prepare, or preparation is already done, it calls them at once.

Several edge cases need care. A user may play a channel before the deferred player exists. So `player()` stops being a plain getter: once `started_` is true, it calls `createPlayer` on the spot. `createPlayer` now shows the player window according to `started_` rather than always hiding it. That lets a player made after start-up appear immediately, which is why the explicit `ShowWindow(true)` in `showWindow` goes away. Closing must also be handled. The timer callback checks `closing_`, the queued callbacks are skipped when closing, and the destructor joins `playerPreparation_` before the rest of teardown. The thread touches no window fields itself; it only queues its end to the GUI thread. The trace hook for "window-painted" is installed after my hook. It is meant to mark the first frame before the hook adds its work, and I still need to confirm in `AfterFirstFrame` and `StartupTrace` that the order works out that way.

Other pieces change with this. The window header gains the preparation thread, `playerPrepared_`, the waiting callbacks and `adPaneDue_`. The `createPlayer` comment has to describe the new timing. The first OpenGL child added to a window already on screen makes Qt swap the native window, which causes a blink and a new id. So the window probably needs a hidden composed-window mark made during `Create`. The application setup has to supply `preparePlayer`, and that still needs a look. I also add trace marks for the reporter, catalogue, channel list, guide, ad pane, player phases and app end.

Tests should pin down several things. No player exists before the first frame. The ad pane is made after the first frame and before the player. The player is made only after preparation finishes. A call to `player()` after start but before preparation builds it immediately and shows it. Closing during preparation runs no queued callback and the destructor joins cleanly. With an empty `preparePlayer`, the callback runs at once.